Updating the progress window is too slow when a fast operation moves the bar hundreds of times a second. Each update repaints the whole window synchronously, and that slows the work being reported. Updates should be throttled, but the first update and the full bar must still show at once.

Right now CProgDlg::SetPos sets the bar value, resets the label text to m_message and calls m_window->repaint() on every call. That is a synchronous full-window paint even when nothing has changed. With a reading that reports progress hundreds of times a second, this painting slows the work itself. I will keep a QElapsedTimer, m_sincePaint, that is invalid until the first paint. SetPos skips the call when the position equals the bar's current value. Below 100, it also skips when less than kRepaintStepMs has passed since the last paint. It repaints only the bar, and the label only when its text differs. I am not switching to update() and letting the event loop do the painting, because the caller blocks and events never run, so nothing would show.

Create must invalidate the timer so that a new window paints its first position at once. A value of 100 is never held back by the step, so the finished bar is never lost. The header comment needs to describe this. The test should check that quick successive calls cause no paint, that a paint happens once the step has passed, and that 100 always paints.